Monitor windows need a file transfer tool that sends a file over the open link, plus a checksum calculator. File transfer should only be available while the link is online. While the transfer dialog is open, the link may drop, for example when the TCP peer leaves or a serial adapter is pulled out. The window must then go offline cleanly without crashing, because the dialog is still writing to that link.

Today, when the link goes away, the code frees it on the spot. OnPortClose and OnSerialVanished call m_pSerial.reset(). DisposeClient closes the client and hands it to deleteLater, because it may be running inside one of the socket's own notices. The transfer dialog will hold a writer that refers to the serial port or the client socket, and the dialog probably runs modally. So a link freed while the dialog is up leaves that writer pointing at freed memory, and deleteLater may fire during the dialog's nested event loop.

I'll add an m_bTransferring flag and parking slots m_pParkedSerial and m_pParkedClient. The link is still closed at once, so IsOnline and the action state update as normal, but while a transfer runs the object is moved into the parking slot instead of being freed. I'll add DisposeSerial to mirror DisposeClient and route both serial call sites through it. OnFileTransfer then has to set the flag, build the writer with MakeLinkWriter, and free the parked links once the dialog ends. A test should drop the peer while the dialog is open and then check three things: the view goes offline, ClientSocket becomes null, and the transfer action is disabled.